The band-selection test in the canvas-editing tests asserts the scene holds exactly three items once the band is released. The layout view is gaining tile items that draw the lights, so that exact count will break. The test should still confirm the band's items are gone.

Today `clickAndBandSelection` checks `m_scene->items().size()` against 3 after the release. It counts on the scene holding only three light squares. `LayoutView` now builds a `LayoutViewTiles` on its scene. It registers each light there in `handleNewLight` and moves lights through `m_tiles->place`. The tiles probably add their own items of type `LayoutViewTile::Type`, and their number depends on the tiling, not on the band. A fixed total would tie the test to how the tiling is built.

I'd rather state the real intent: after release, every leftover item is a `LayoutViewLight` or a `LayoutViewTile`. So I count items of any other type and expect zero. That still catches a band rectangle or line left behind. It also keeps working if the tile layout changes. The test needs the `app/layoutviewtile.h` include for the tile type. The selection assertion stays as it is.